When a store's folder list is missing or damaged, the GUI falls back to showing every folder file flat by its file name, but it never tells the user why. The GUI should explain this in a translatable message that names the folder list path, as the command line does.

The store reader now reports through folderListProblem() when readFolders had to do without the folder list. Each problem has a Kind, Missing or Unreadable, and a path. The GUI error text holder, ErrorWords, only has translatable texts for errors so far, such as unknown(). I add a folderList(kind) entry beside them. It switches over both kinds and returns unknown() after the switch, the same way the other entries guard a value outside the enum. I also add a free folderListProblemText that fills the path in through fromProgramBytes, because the path is in program bytes and may not be UTF-8.

The wording should say the same as the CLI's folderListProblemText, but in tr() form with a %1 placeholder so translators can move the path. The caller that shows this text, probably a status line or notice, and its declaration in the header still need a look. A test should check that both kinds produce text that contains the path, and that a non-UTF-8 path survives the conversion.